The film-grain overlay re-renders a full window-sized noise texture every few tenths of a second. Even with the previous image reused, every tick pays for a complete noise rendering. Grain should keep changing just as often and look just as fresh, but the ticks should cost far less.

Today generateNoise sends every tick to the worker. There GrainNoise::render paints a view-sized image, over the spare image handed back through `reuse` when that image is the right size, format and detached. The spare-image bookkeeping avoids allocation but not the rendering itself, which is the real cost on every tick. Because the noise is independent per pixel, any view-sized window onto a larger noise image is as fresh as a new rendering. So I render a field fieldMargin pixels larger each way, once per size, and each tick just picks a new offset into it. Offsets must jump by at least minimumJump in one direction, measured as the larger of the x and y moves, so no grain appears to slide.

The header swaps the `reuse` parameter for an `int margin` defaulting to 0. render refuses a negative margin and returns an empty image. Field reuse must check both the size and the device pixel ratio. The noise image handed out probably needs to be a copy, since it shares pixels with the field. Tests should pin down that fieldRenderings stays at one across ticks at a fixed size, and that noiseOffset moves by at least minimumJump.